The CO partial pressure list only accepts plain numbers in Pa. Users often think in terms of an O2:inert gas feed ratio such as "3:1". They want to write such ratios as pressure items directly and have them read at the current mixture. Malformed ratios should be rejected with clear, specific reasons.

Today the header exposes readFiniteNumber and the ListProblem kinds, but the trimming of blanks and tabs and the comma splitting are private to the number-list reader. The splitting loop is written inline inside readNumberList, and trimmed sits in an anonymous namespace. A new pressure-item reader that understands "O2:inert" items needs the same splitting and trimming. Copying them would let the two readers drift apart. So I move them into trimmedItem and listItems, declare both here, and have readNumberList call listItems.

Ratio items can fail in ways a plain number cannot, so ListProblem gains four kinds: a missing side ("3:" or ":1"), a side that is not a number or has a second colon, a negative side, and zero oxygen ("0:1"). pressureListMessage switches over ListProblem, so it must handle the new cases; for a plain number list it can just break. Tests should check that the ASCII colon and the full-width colon both work, that "0:1" is rejected as RatioNoOxygen, that an inert side of 0 reads as pure oxygen, and that listItems keeps empty items at ",," and at either end.